In the cover editor's main window, the zoom items (enlarge, default, reduce) and the grid-size items (25, 50, 100) each pick one setting out of several, but the menus show them as independent check items, not as one choice among a set. Also, the font name and size combos on the toolbar have no tooltip or status-bar text, unlike the other toolbar items. The menus should show which zoom and grid size are current, and the combos should describe themselves like the rest of the toolbar.

In createMenus each command gets its own QAction in m_Actions, wired to OnCommand, and nothing ties the zoom commands or the grid commands together. So checking one does not clear the others, and Qt draws plain check boxes instead of radio dots. The fix that matches how the actions are already built is to put each set into its own exclusive QActionGroup, parented to the frame. That gives a dot and makes sure only one item per set is checked, and I don't have to clear the others by hand in the update handlers. Any UI-update code that sets checked state by hand probably still works, but I should check it never unchecks the last item of a group. I also need the QActionGroup include. ID_ZOOM_* and ID_GRID_* must already be in m_Actions; if not, operator[] would insert a null pointer.

The font combos are real widgets made in CreateFontCombos, not actions, so they don't pick up action tips. In Create, after the toolbar is added, I'll copy the tooltip and status tip from Action(ID_FONT_NAME) and Action(ID_FONT_SIZE) onto NameCombo and SizeCombo, so the text lives in one place. Tests elsewhere cover grid settings reading back as one of ID_GRID_25/50/100, which fits one checked choice per group.